In the data-folder dialog, opening it, or picking a drive, is meant to show the chosen folder highlighted in the folder tree with all of its parents expanded. Often the folder is selected but stays off screen. The tree fills in folder contents gradually, and the current folder ends up wherever the listing happens to push it. The user then has to scroll to find where they are. The wanted behaviour is that the current folder ends up centred in view once its surroundings have loaded.

Separately, the error shown when the folder cannot be set should use the file error's explanation text, matching the other places that report file errors.

ShowInTree cleans the path and takes its index from model_. It expands every ancestor, sets the index as current and calls scrollTo with PositionAtCenter, all in one go. QFileSystemModel reads directories in the background, though. When that call runs, the parent folder's children are probably not all listed or sorted yet. Rows added later move the target, so the centring done now is lost. The cause is timing, not the index.

The model announces a finished directory through directoryLoaded. I will connect that signal to a new slot, FolderRead. ShowInTree will record two things: the parent of the target, taken as QFileInfo(path).absolutePath(), in awaited_, and the target itself in scrollTarget_. When the awaited folder reports loaded, FolderRead scrolls to a fresh model_->index(scrollTarget_) and clears awaited_. I re-fetch the index rather than keep a QModelIndex because indexes can go stale as rows move. QPersistentModelIndex would also work, but a path is simpler. I clear awaited_ so that later loads, like the user expanding other branches, do not yank the view back. Comparing against QDir::cleanPath of the signalled folder keeps separators consistent. One edge case is a parent that has already been read, in which case the signal may never come. The first scroll still covers that. Another is a drive root, whose absolutePath is probably itself, and that still compares fine. The header gets the slot and both members.

Confirm should show e.Explanation() instead of Message(), in line with the FileError interface used elsewhere. A test should start ShowInTree on a deep folder, wait for directoryLoaded on its parent, and check that the current index is visible. It should also check that a later unrelated load does not scroll again.